The new curve editor's chart control is invisible to screen readers. When the accessibility layer asks for a chart, it gets the generic control treatment, and the editable points cannot be reached or read out. Charts should be exposed properly to assistive technology, like the other toolkit controls.

Today ControlAccessible::Describe casts the object to CControlUI, asks RoleOf for a role, and wraps it in a plain ControlAccessible. If there is no role, it returns nullptr. A chart is a CControlUI, so it falls into that path. At best it ends up as a single flat element with nothing about its points. At worst it gets no interface at all, depending on what RoleOf does for it. The chart is interactive, with a focused point the user can move with the arrow keys, so one flat role can't describe it.

I'll route CChartUI to its own ChartAccessible interface before the role lookup. It needs child or value reporting that a role table can't express, so adding an entry to RoleOf isn't enough. The dynamic_cast check has to come before RoleOf, so a chart never takes the generic path. All other controls stay on the existing code. I need the CChartUI and ChartAccessible headers here. A test should check that Describe on a chart returns the chart interface, and that the focus index reported after arrow-key edits matches.